The held task screen's cancel pop-up is not checked when it stays open while the courier sends the app to the background twice and then comes back. The pop-up could be lost or duplicated, the held task could be released, or home pages could pile up on the stack, and nothing would catch it. I want a test case where the courier leaves the pop-up open across two trips to the background, then submits it. The cancellation should still go through, with "取消成功" shown and the chosen reason recorded.

The parameterised HeldTaskScreen suite runs each Outcome through ShowsWhatComesOfItThenGoes. Several cases already cover trips to the background. FailedPastATrip fails the request before a trip, and TimedOutPastTrips sends the request with no answer scripted before the app goes to the background. None of them cover the pop-up sitting unused through those trips and then being submitted. That is the risky path. Each round of background and foreground could rebuild the home page, detach or duplicate the overlay, or let go of taskA, and then the submit button would either be missing or act on a stale screen.

I'll add a CancelledPastTrips outcome and a named instance, PopUpUsedAfterTwoMoreTrips, to the INSTANTIATE_TEST_SUITE_P list. In the new case I loop twice, with SCOPED_TRACE(trip) so a failure says which trip it was. Each pass runs background, advance 1, foreground, advance 1, then waits for quiet(). After each trip I check three things. taskA must still be held. PhoneWindow::overlaysOf(taskA) must hold exactly one overlay. stackClasses() must contain exactly two HomePageViewController entries, and if not the message prints the joined stack. Checking after every trip, not only at the end, catches a leak that only shows up on the second round.

After the loop I tap submitButton, wait up to 20 for "取消成功", advance 1, and reuse expectCancelledWith(reason) so the success check matches the plain Cancelled case. I script nothing on the service here, because I want the normal reply. The enum comment and the instance name should say that the trips happen before the pop-up is used, to keep it apart from TimedOutPastTrips. I should probably look at the switch for a default branch or other places that list every Outcome, in case the new value needs handling there too.